The record store offers no way to take a backup of a live record, and no way to restore one. Copying the SQLite file by hand while the daemon writes can catch a half-written state or leave the write-ahead log behind. A restored older copy would also hand out request ids that the lost newer part of the record already used. Operators want to copy the whole record as one consistent, self-contained file while the daemon keeps running. They want to restore from such a copy without any id being reused, and to check that a restored copy is sound.

Today `Store::open` builds the path from a directory and `kRecordFileName` and opens that one file. A restore has to work on a record file prepared somewhere else, so I split the function. `open` now only builds the path and calls a new `open_file` that takes a full path. Everything after the path in the old body, including the comment on owner-only permissions, moves unchanged into `open_file`. The file mode and schema checks therefore apply to a restored file too.

For the copy I use SQLite's online backup API and not a file copy. A raw copy of a WAL-mode database needs the `-wal` file as well, and it races the writer. `sqlite3_backup_step` with -1 copies all pages in one step, which is one read transaction and so one consistent state, while the writer goes on. The copy then needs to be a single file, so I set `PRAGMA journal_mode=DELETE` on the destination before closing it. Every failure before the close goes through one `failed` lambda, which puts together the path, the action and `sqlite3_errmsg` (or "out of memory" when no handle was made) and closes the connection. I have to check both the step result and the finish result. A close failure is reported on its own, because the lambda would close the handle again.

Ids are built as a node number shifted left by `kSequenceBits`, plus a sequence. After a restore the stored `next_sequence` may be behind ids that the lost newer record already handed out. Bumping the sequence cannot help, because we do not know how far it went. So `take_new_node` draws a fresh node with `random_node` and never reuses the current one or any node already stored as a `retired_node<n>` meta key. It gives up after 64 tries rather than loop forever. It then writes the old node as retired and updates `node`. The read masks the stored value with `kNodeMask`. The retire insert and the renumber update run as two statements. Whoever calls this probably has to wrap them in a transaction, and I need to check that in the caller.

To check a record after a restore, `ids_past_sequence` counts the requests whose id carries this record's node in its high bits and whose sequence part is at or above `next_sequence`. In a sound record that count is 0. The query reads both values from `meta` through subqueries. The parameters are the shift width and the sequence mask.

Other pieces go with this. The header declares the three new methods and `open_file`. A restore tool and an upkeep module probably build on them. The status answer gains the pending count per user, the oldest pending request, the last commit and the last backup. The protocol encodes those as `pendingByUser`, `oldestPending`, `lastCommit` and `lastBackup`, and the status text prints them only when `pendingByUser` is present, so answers from an older daemon still read well.

Tests should cover these points. A copy made while writes continue opens cleanly, passes `integrity_check` and has no `-wal` sidecar. `ids_past_sequence` returns 0 on a fresh record and returns a positive count after inserting a row whose sequence is at or past `next_sequence`. `take_new_node` returns a node different from the old one, stores the old one as retired, and never gives back a retired node when called repeatedly. `open_file` refuses an unknown schema just as `open` does.